The reply framer keeps every line of an open frame until the server sends the closing marker. A server that opens a frame and never closes it, or sends an enormous reply, makes the client's memory grow without bound. Each line is also held as its own decoded string, which costs far more than the bytes received. Replies need a configurable cap on total bytes and on line count. A reply over either cap should be dropped whole and counted so the client can report it. The replies before and after it must still come through intact, and memory held for a frame must be compact and released on drop or reset.

Today `feed` appends every read to `m_buffer`, scans it for CR LF from `m_scanFrom`, hands each line to `handleLine`, then removes the consumed prefix. Inside a frame `handleLine` decodes each non-empty line straight into `m_current`, a QStringList, and only `:end` turns it into a reply. Nothing bounds `m_current`. An endless stream of short lines after `data:` grows it for ever, and each line pays for a separate QString, so the memory held is a large multiple of the bytes fed. Every read is also copied into `m_buffer` before any line is looked at.

I keep the raw bytes of the frame in a single `m_frameBytes` array, with a `quint32` end offset per line in `m_lineEnds`. Decoding happens once at `:end`, when I slice the array at those offsets. That costs the kept bytes plus four bytes per line, which a test can bound. I don't cap the existing QStringList, because its per-line overhead is the real cost. Limits are set with `setLimits`. A value below 1 falls back to a default, and the byte limit is clamped to a highest value, probably so the offsets always fit in 32 bits. The client should call `setLimits` from its settings and report a dropped reply with both limits in the message. That part lives in the client code and still needs checking.

When adding a line would push the bytes past `m_maxBytes`, or the line count past `m_maxLines`, I free the frame with `dropFrame` and bump `m_dropped`. I also set `m_frameDropped` so that later lines are ignored until `:end`. `:end` then produces no reply, and the lines after the limit never become a reply of their own. `dropFrame` assigns a fresh QByteArray and swaps the vector with an empty one so the capacity really goes back. `heldBytes` reports the capacities of the partial line, the frame bytes and the offsets. `reset` drops everything and clears the dropped flag.

For framing, I stop copying reads. Complete lines are handled as views straight into the incoming bytes. Only an unfinished tail is kept in `m_partial`. The next read first completes that partial line. A trailing CR in the partial followed by LF at the start of the new read ends the line. Otherwise I search for CR LF and append up to it, and a straddling line whose total exceeds `MaxLineBytes` is thrown away whole. `keepPartialLine` switches to discarding once the tail would exceed `MaxLineBytes + 1`, the extra byte leaving room for a CR. It records whether the discarded data ends in CR so an LF in the next read finishes the skip. In the discard branch I clear `m_discarding` once after either path rather than in both.

Several edge cases need care. Empty lines inside a frame are still ignored. A `data:` resets `m_frameDropped` so a new frame starts clean. After the discard skip ends exactly at the end of a read, `pos` equals the size and nothing further is touched. Line breaks can fall anywhere across reads, so every path has to give the same result however the stream is cut.

The tests should feed one stream with a small frame, a frame of three lines of 3, 4 and 3 bytes, and another small frame. Each run is fed whole, byte by byte, and in 5-byte pieces. At limits of exactly 10 bytes and 3 lines the big frame must be kept. One byte or one line fewer must drop it, count exactly one drop, leave the neighbouring replies whole, and return zero drops on a second take. A second test opens a frame and feeds short lines for megabytes under a 4 MiB limit. It checks that held memory stays within three times what was fed and that the frame is then dropped. After the drop `heldBytes` must be zero and the framer still in a frame, and after `reset` memory must be freed and a following reply must parse.